The Reed-Solomon decoder corrects errors only. It cannot use knowledge that some received symbols are unreliable. Callers that know which positions are erased should be able to pass those positions to decoding. The decoder should then correct e errors and s erasures whenever 2e + s ≤ 2t, which reaches beyond the t-error limit. The table-built codec and the table-free decoder must still agree on the locator they find.

RunBerlekampMassey runs over exactly 2t syndromes today. It takes t, forms twoT, clears 2t + 1 locator coefficients and 2t + 1 correction coefficients, and iterates 2t times. Both decoders call it with the plain syndromes. To support s erasures, I plan to feed Berlekamp-Massey the 2t - s modified syndromes that the new erasures header produces, and then combine the result with the erasure locator. That way the shared routine stays a plain Berlekamp-Massey. I could instead give it a starting polynomial, Gamma(x), with an initial length of s. That is the textbook form, and the reference decoder in the tests does exactly that. Keeping the production path on modified syndromes means the test oracle reaches the same errata locator by an independent route, and that comparison is worth having.

So the routine's parameter becomes count, the number of syndromes to process. It loops count times, and the buffer sizes are stated in terms of count. With no erasures, callers pass 2 * t and behaviour is unchanged. The existing buffers, 2t + 1 for the locator and 2t + 2 for the correction, already cover any count up to 2t. When s = 2t, count is 0: the loop does nothing and the routine returns L = 0, leaving the erasure locator alone. Every call site has to change from t to a count. Tests should check that the codec and the reference decoder agree on the errata locator, that correction succeeds whenever 2e + s ≤ 2t, and that s = 2t works.